Loading a YAML cassette reads the whole file into memory before the YAML reader rejects anything too large. A huge file, or a path to an endless device, can use unbounded memory. Loading a YAML cassette should only read as much as the YAML input limit makes useful, so memory use stays bounded. TOML cassettes have no such limit and should load as before.

Today read_whole_file opens the path, reserves the full st_size for a regular file, and loops on read until end of file. load_cassette calls it for every cassette and then checks UTF-8 before handing the text to the YAML or TOML reader. The YAML reader refuses input past its byte limit whatever that input holds, so anything read past the limit only costs memory. Reading an endless device never ends at all. I will give read_whole_file an optional max_bytes argument and make it stop after max_bytes + 1 bytes. The extra byte lets a caller tell a file that is exactly at the limit from one past it, without holding the whole file. The reserve also has to be clamped to that count, or a huge st_size would still allocate. The default has to be large enough that max_bytes + 1 cannot overflow, so existing callers keep reading to end of file.

In load_cassette I pass the YAML limit only for non-TOML paths. When the text is over the limit I skip the UTF-8 check, because the cut may split a multibyte character, and I let the YAML reader report the size error. Tests should pin down three cases. A file of exactly the limit loads, a file one byte over gets the YAML reader's size error rather than a not-UTF-8 error, and an endless device path returns promptly. The other callers of read_whole_file still need a look.